The game builds today only for the desktop and a headless build, and I want it to run in a web browser too. The browser will not let a program spin in its own loop, and files written there live in memory unless something writes them out. Best times and replays must survive a page reload, and the game should play one tick per animation frame.

Today runMainLoop drives the game itself with a plain while loop over runLoopPass. A browser page cannot block like that: the browser has to call the game from each animation frame. So the loop itself belongs behind the platform contract. The header gains a call that takes the pass function and returns its exit code. The SDL and headless backends keep exactly the old while loop. The web backend runs passes per frame until a tick has been taken, caps them so a flood of keys cannot hang the page, cancels the main loop when a pass returns false, and tells the page the game ended. It never returns. I could have kept the loop in game code with an ifdef, but pushing it into the backend keeps the game blind to which backend it runs on.

Saved files need the same kind of hook. The browser's file system lives in memory and must be written out to IndexedDB. writeFileAtomically calls a new filesSaved after syncing the folder. It does nothing on the desktop and headless backends. Replay saving can run on its own thread, so filesSaved must be callable from any thread. The browser build has no threads, so the replay saver falls back to saving inline when std::thread throws. Tests should check that runLoop returns the pass's exit code and that the inline save still writes and prunes replays.